The miniport tests still contain a case built on a board whose EEPROM never finishes a read. It expects every function's initialisation to fail and treats that as the place to check the registration attributes, the empty error log, and that unloading leaves nothing behind. These tests are not meant to depend on the bring-up, and a failing EEPROM is not the path these properties should be proven on. The wanted outcome is that the miniport tests make no claim about how the bring-up ends, and that those same guarantees are checked on boards that actually come up.

The MiniportTest fixture's load() adds one board and starts its adapters. Its comment says each adapter's initialisation stops at the hardware bring-up. AnEepromThatNeverAnswersFailsEachFunctionAndLeavesNothing builds on that. It expects InitFailed with NDIS_STATUS_FAILURE on both functions. It checks AttributeFlags 0x41 and CheckForHangTimeInSeconds 1, an empty error log and empty holdings. It expects g_Zek.AdapterCount at zero, then unloads and expects g_Zek.DriverHandle to be null. The problem is the premise. These tests run on the virtual clock, where the bring-up is not meant to finish, and the other tests only look at keywords, address parsing, the hardware objects and the halt's wait. A test that depends on how an unanswered EEPROM read ends ties this file to bring-up behaviour that belongs with the board bring-up tests. That behaviour is probably going to change as link detection moves to the lane status words.

I'm deleting this test rather than rewriting it around some other forced failure. What it actually protects is still worth keeping: the registration attributes, a clean error log, the adapter count dropping to zero, and unload clearing the driver handle. Those are better pinned on the success path. So I'm moving those checks into BoardBringUpTest's EveryFunctionComesUpAndHaltLeavesNothingOnTheAdapter. There each function reports NDIS_STATUS_SUCCESS with the same attributes and no error log entries. After all the halts, AdapterCount is zero and unload leaves DriverHandle null.

In this file, the header comment drops the "load and unload that leaves nothing" claim. The load() comment should say the bring-up need not finish here and point to tests/miniport/bringup_test.cpp for boards that come up. TearDown still unloads whatever driver is loaded, so the remaining tests need nothing else.